Choosing a painting in the Tools > Variations gallery should be a proper step of the history. Ctrl+Z and the other undo and redo keys should work while the gallery window has focus, as they do in the main window. Today those keys are ignored there, so taking back a choice means switching windows first.

TForm1::eventFilter handles KeyPress and KeyRelease for the main window's shortcuts. It passes the event straight to QMainWindow::eventFilter when the watched object is not a widget, or when that widget's window() is not this form. The gallery is a separate top-level window, so any key typed in it fails that check and the history keys do nothing. Adopting a variation enters the history, probably through PaintingReplaced like other new paintings. Undo from inside the gallery therefore belongs to the form's keys.

I widen the guard to accept widgets whose window() is the VariationsForm as well as this form. VariationsForm is probably a QPointer-like holder, so data() is null when no gallery is open. The condition then behaves as before. I include variations_window.h for the type. The filter probably needs to be installed where the gallery's widgets reach it, which I still need to check. A test should pin that after a tile is chosen, Undo restores the previous seed and bitmap and Redo brings the chosen one back. Ideally it also checks that Ctrl+Z sent to the gallery takes the choice back.